When a file that does not exist is opened in the viewer, the error message is built with an argument it has no place for, the extra file-stem value. The message should be exactly "開けません: <path>" followed by "ファイルがありません。", with nothing extra.

In `ViewerWindow::Open`, when `FindConversionFiles` finds no conversion files, I pick one of two `QStringLiteral` templates and then call `.arg(path, stem)` once on whichever was picked. The "conversion files missing" template uses both `%1` and `%2`. The "file missing" template uses only `%1`, so the stem is passed with no placeholder to fill. Qt probably complains about this at runtime, and the result depends on how multi-arg `arg` handles unused arguments. The existing test only checks that the text contains "ファイルがありません", so it could not catch this.

I am giving each branch of the conditional its own `arg` call. The existing-file branch keeps `.arg(path, stem)` and the missing-file branch gets `.arg(path)` only. I am not trying to add a `%2` to the missing-file template, because the stem means nothing when the file is absent. The test should compare the whole string for the absent case, "開けません: " + path + "\nファイルがありません。". That pins both the substituted path and the absence of stray text.